The preset name, author and tags are stored exactly as given, however long, and even when they hold characters that are not Unicode at all: overlong encodings, surrogate halves, code points beyond the Unicode range. Such a name inflates the saved state, makes restoring it slow, and then turns up unchanged in the log and in preset matching. I want each of these strings cut to 256 characters, with any non-Unicode character replaced by U+FFFD. What is saved should load back identically. A state from elsewhere that carries longer strings should be cut on load, and the restore log line should say that it was.

Today the current preset identity (name, author, tags) holds whatever it is handed. When juce::String::fromUTF8 meets malformed bytes it decodes them without complaint: an overlong '/' comes through as '/', and a surrogate half or a code point above U+10FFFF each becomes a character of its own. A name built from tens of thousands of such sequences goes straight into getStateInformation. setStateInformation reads it back the same way and quotes it in the "[STATE] restored v2 state" line. Nothing limits the length or the content at any point.

I will put one limiting rule in its own preset identity header: at most 256 characters, and anything that is not a Unicode scalar value becomes U+FFFD. I will apply that rule everywhere an identity enters the processor. It has to apply when the identity is set, not only when it is written out. Otherwise getCurrentPresetInfo would disagree with what a reload yields, and the list could not find the current preset again. The same rule has to apply in setStateInformation for states written elsewhere. There I loop over name, author and tags, and for each string the rule changes I add a note to the dropped list. It reads "(cut to 256 characters)" when the text was longer than the limit, and "(characters outside Unicode replaced)" otherwise. A string that is both too long and malformed is reported only as cut, which I accept. I prefer this to rejecting the whole state: the parameters are still good, and throwing them away over a long name would cost the user more.

The preset library also needs a look. scanUserPresets builds entries from fromUTF8 on the file's author and tags. Those entries should carry the limited identity too, so that matching by name keeps working after a load. I will limit the entry there as well.

The test should pin down several things. The malformed input comes out as exactly 256 characters in a '/', U+FFFD, U+FFFD pattern. Three hundred 'é' characters are cut to 256 characters, not to some byte count. The saved blob stays under 16384 bytes, and restoring it takes well under half a second. A state that is already limited restores with 94 params and no dropped suffix. A foreign state with 300 'n' characters and 257 escaped 'é' characters gets both cut, and the log line lists both attributes in order.